The desktop can only receive files from phones today; there is no way for it to share its own files with them. Phones should be able to list and download what the desktop user shares. When a shared file disappears from disk, or comes back, the desktop app should be told so it can show that to the user.

ServerContext currently holds the save folder, options, session store, PIN limiter, tickets, admission and question slots, but nothing about files offered for download. ServerOptions is getting a sharedItems pointer that the owner keeps across restarts. So the context should hold a shared pointer to that same list rather than a private copy, because the owner and the server must see one set of shares. When the owner passes null, I fall back to an empty SharedItems of our own, so handlers never need to check for null.

Download handlers will find out at request time that a file is gone or back, so the context needs one place to record that. It calls setMissing on the list and fires onSharedFileMissingChanged only when setMissing reports a real change. That keeps a stream of requests for one missing file from flooding the owner with callbacks. An empty callback has to be skipped. Tests should check that the callback fires once per transition and never for a repeated state. They should also check that a null sharedItems still gives the handlers a usable empty list.